Let users ask for a picture's statistics from the command line with a new `--stats` long option, alongside the measuring and compare tools the window is getting. The prefix error messages must stay exact and list `--stats` wherever a shortened option now matches it.

The option parser accepts unique prefixes of long options. When a prefix matches several options it reports "--st is ambiguous:" followed by the candidates. Today `--st` matches only `--strict` and `--stretch`. Once `--stats` is registered it matches too, so the expected message becomes "--st is ambiguous: --strict, --stats, --stretch". That order is not alphabetical, so the list probably follows the order of the option table. I will place `--stats` between `--strict` and `--stretch` rather than sort the output, which keeps every other ambiguity message unchanged. I still need to check whether `--stats` is legal when converting or, like `--thumb`, is rejected with a "does nothing" message.

The ConvertOptions test should pin the exact three-name message. Other prefixes may shift too: `--sta` should now resolve to `--stats`, and the existing `--str` cases still need a look. In the window, the new Measure1, MeasureLine1 and CompareWith1 actions start disabled with no picture open. The tool bar gains one button, so the startup test expects 26 buttons with 24 disabled.